Several test sources, including the settings connection tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites comment spacing and the wrapping of long test-data rows, so formatter runs leave unrelated churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In `TestSettings::connections_data` the "saved" column has a hand-padded trailing comment. Its spacing differs from the one before the "section" column above it. The "elsewhere" row continues its `<<` chain aligned under its first `<<`, with the `QStringList` values spread over several hand-aligned lines. The formatter places these differently. It wants the same gap before the trailing comment as on the line above. It breaks after `QTest::newRow("elsewhere")` and starts the chain on an indented line, with the list packed into its own column layout. The other test files have the same kind of drift in long stream chains, wrapped macro arguments and concatenated strings.

I could hand-edit only the lines that look worst, but that would drift again on the next formatter run. So I take the formatter's output as it is, even where the hand alignment read a little better. The only risk is a content change slipping in. The eight values in the "elsewhere" list, their order, and the `elsewhere` bytes used for both "section" and "saved" must stay identical. The existing tests should pass unchanged, and a formatter run over these files should then produce no further edits.